The occupancy grid stage only works for one picture size. Its width and height, the block size, the far-block threshold and the face-count limits are all compile-time constants. The grid size and the strip scratch space are fixed in the same way. We want to run the stage on pictures and cameras of other sizes, chosen when the run starts, without rebuilding. For today's picture size the stage must give exactly the same results as it does now. The grid tests should keep checking that behaviour through whatever interface the steps end up with.

Today every step of the grid stage reads the picture shape from globals. RemoveStripOverheadBlocks, InitializeGrid, ClassifyStrip, PromoteWeakRuns and MeasureHeights all rely on TOTAL_V, TOTAL_U, PIXEL(u, v), THRESHOLD_FARBLOCK and gridNum. BlankBlock blanks SHIFT_PITCH rows by SHIFT_PITCH columns. IsOverheadBlock compares CountFarBlock against THRESHOLD_FARBLOCK. CountStrip loops v up to TOTAL_V. StripCounts carries a windowed array of STRIP_PIXELS, which is SHIFT_PITCH * TOTAL_V doubles, sized at compile time. The reference implementation does the same and hard-codes the count limits 5 and 10 in CountLimit. None of this can follow a picture whose height or width differs from the build's.

I'm moving the shape into a geometry value passed as the first argument of every step. It holds width, height, blockRows, farBlocks, the camera, gridCells and the single and folded face limits. PIXEL takes the width explicitly. ComputeHeight takes the camera from the geometry. I'm choosing an explicit parameter over a mutable global or a singleton. Tests and the reference code can then build a different geometry side by side, and the header comments can state buffer sizes in terms of geometry.pixels and geometry.gridCells, so the contract sits where it is read. EXIST_EMPTY, EXIST_WEAK and FIRST_GRID_LEVEL are duplicated in the stage and the reference. They move to a shared place, because the InitializeGrid comment now names them.

The strip scratch is the awkward part. The windowed buffer can no longer be a fixed member, because its length depends on the height. StripCounts can't own a heap vector cheaply on every call either, since ClassifyStrip runs once per column block per frame. So ClassifyStrip takes a stripValues pointer with room for SHIFT_PITCH times geometry.height values, and StripCounts keeps only a pointer into it. The caller allocates once and reuses that space for every strip. If the caller passes too small a buffer, CountStrip writes past its end. That is why the header must state the size plainly.

In this test file the changes are mechanical, but they have to stay behaviour-neutral. Each call gets DefaultGeometry(), which I expect to reproduce the old constants: the current picture size, SHIFT_PITCH-row blocks, the old far-block threshold and limits 5 and 10. ClassifiedGrid allocates a vector of SHIFT_PITCH * TOTAL_V doubles before the uBl loop and passes it to each ClassifyStrip call. RemoveOverheadBlocksEverywhere, InitialGrid, the promotion tests and the height test only gain the geometry argument.

The expectations stay exactly as they are. InitializeGrid still yields gridNum cells for both a dirty grid and a fresh empty vector, and for the dirty grid exist is 0 below 2 * totalBlkNumU and 10 from there on. Promotion still ends at the last occupied cell of a window, and it stops at block 138 of level 50 without spilling into level 51 or LUT_NUM. A weak cell between two occupied ones at level 1 stays weak. MeasureHeights still clears low cells and keeps h_pix 100 and hl_pix 304 for the road row case. The tests keep indexing with TOTAL_U, totalBlkNumU and GRID, which is only valid while DefaultGeometry matches those constants.

What the tests should pin down is that the default geometry reproduces the old results bit for bit, including any stage-versus-reference comparisons elsewhere. Those comparisons still need a look to confirm they also pass DefaultGeometry() to the reference side. A later test with a non-default height would show that the scratch sizing and the height-driven loops really follow the geometry. I'll leave that until the shape of such a geometry is settled.